The statement language has no way to ask for rows whose column matches any one of several values. Clients that want rows for a list of URLs or ids must issue one query per value, or chain conditions the parser does not accept. The parser should support `where column in ("a", "b", ...)`, with text compared ignoring letter case as `=` does. A long list should cost about the same per row as a single comparison.

Today a text condition on a stored value goes through JetTextEqualsIgnoringCase. It decodes the Jet text only as far as it still matches a single target. For an `in` list I could call that once per value, but a list of many URLs would then decode and compare every row many times over. Instead I fold the list once (FoldCase), sort it, and walk the stored characters a single time. I keep a range [first, last) of candidates that agree with everything decoded so far, and narrow it with lower_bound and upper_bound on the character at the current position. In the ordering, a text that has already ended sorts before any text that continues. That keeps the survivors contiguous.

URLs from one shop share long beginnings. So before the binary searches I check whether the first and last candidates both have the folded character at this position. If they do, the whole range agrees and I just advance. The edge cases are an empty list, which is always false; the empty string; duplicates; and texts that are prefixes of one another. At the end the match must be exact, so the first survivor's length must equal the number of characters consumed. The header, the RowReader wrapper for long values and the parser change alongside this. A test should check both compressed and uncompressed encodings against any_of EqualsIgnoringCase.